When ordering a batch given as one stacked array, the width of the returned (B, W) tables depends on the data rather than on the input's shape and k. Today W is capped by the largest row count among the individual items, so it can change when per-item row counts are given, and an empty batch comes back with width zero. For array input with k, the width should be the largest k capped at the array's row dimension, so callers can predict the output shape and stack results reliably. List input and the no-k case should behave as they do now.

Right now `order_items` derives the width itself. With no k, it takes the most steps any result made. With k, it scans `items` for the largest `v.rows` and takes the minimum of that and the largest k. For `order_batch_list` that is fine, because every item is a full matrix. For `order_batch_array`, though, the views come from `kcenter::batch_items(..., n)`, and `n` probably lets each item use fewer than P rows. So the cap follows the largest n rather than P. When B is 0 there are no items at all, the scanned maximum stays 0, and the width collapses to 0 whatever k is. Either way the shape of the array result depends on the values in `n` and the batch size, not on the shape of the input.

The caller already knows the right bound, so I want the caller to pass it in. I'll add a `most_rows` parameter to `order_items`. `order_batch_array` passes P. `order_batch_list` computes the maximum of `items.back().rows` in the loop it already runs, so list behaviour stays exactly as it is, including 0 for an empty list. I considered clamping inside `order_items` by looking at the items more cleverly, but it can't tell whether the items came from a stacked array or a list, and it has nothing to look at when the batch is empty. The no-k branch keeps using the steps actually made, because there the width is meant to be data-driven. The comment above `order_items` needs to say that W is capped by `most_rows`, and why: no item can take more steps than it has rows.

Tests should pin several cases. An array batch with every `n` entry below P and a k between them should return width min(k, P), with the extra columns padded with -1 and NaN. An empty array batch (B = 0) with k should give shape (0, min(k, P)). List input should keep its current width. With k omitted, the width should still be the most steps made.